Two of our test files each carry their own private copy of the same small helpers. One collects the X values of a chart series' points into a vector and the other collects the Y values. One copy sits in the plot-function tests and one in the workspace tests. The copies are identical and have already drifted in declaration order. Any future test that needs to compare a series' points would add a third copy. These helpers belong with the other shared analysis test utilities, and every test should use that single shared version. Test behaviour must not change.

The plot-function test file defines two helpers, Ys and Xs, in its anonymous namespace. Each one walks a TChartSeries from 0 to Count() and pushes PointY(i) or PointX(i) into a std::vector<double>. The workspace test file has the same two functions with Xs declared first. Tests compare these vectors with EXPECT_EQ against literal vectors, and in one workspace test against another series' vector. The logic is trivial, so duplicating it does no harm today. It is still exactly the sort of thing that drifts or gets copied again, and the workspace tests already borrow ErrorOf from the shared analysis_test namespace.

I want the helpers in that shared test support code, next to ErrorOf and RunNumPy. I am naming them XsOf and YsOf because bare Xs and Ys are too generic for a namespace-level function that test files pull in with using declarations. Those short names could easily collide with a local variable like `xs` or with other helpers. The "Of" form also reads naturally at call sites such as XsOf(*result).

In the shared header I only need a forward declaration of chart::TChartSeries, because the parameter is a const reference. That keeps the header light, since every analysis test includes it. The definitions go into the support source file, which then has to include chart/PlotEngine.h so that Count, PointX and PointY are visible. fw::Integer comes in through that include as well. I will copy the bodies unchanged: same loop bounds, same order, no filtering of null points. Then each test produces exactly the vectors it did before.

In this file I add `using analysis_test::XsOf;` and `using analysis_test::YsOf;` next to the existing ErrorOf using, and delete the local definitions. Every call site gets renamed: the subtract test across sources of different length, the low/high/sum/average sequence, the single-source level lines, the range-of-point-ranges average, and the two custom-function tests, including the sideways series where X and Y are swapped. The workspace file gets the same treatment. After that the anonymous namespace in this file holds only the fixture, and it still needs to stay open for it. The chart::TChartSeries using declaration may now matter less here. It is harmless, so I will leave it alone.

One thing I need to check is that the shared support source is linked into both test binaries. ErrorOf is a header template, so the two test targets may not have depended on that .cpp until now. RunNumPy lives there, so it is probably built into the test target already. I will verify the build file.

No new test is needed, because the existing assertions are the specification. The same EXPECT_EQ comparisons have to pass with identical expected vectors, for example {9, 18, 27, 4, 5} for the subtraction and {10, 15, 20} for the custom function. Since this is a pure move, any failure would point to a wrong include or a wrong link, not to a change in behaviour. A quick scan should also confirm that no leftover call to the old Xs or Ys names remains in either file.